When a script is linked, the compiled files' initialisers run in the byte order of their keys. If an importing file's key sorts before the key of a file it imports, its initialiser runs first. A global computed from an imported global then sees a value that has not been set yet. Initialisers should run so that every file comes after the files it imports. Files the imports leave unordered should keep their key order, and an import cycle should still link, in a stable order. The order must not depend on file names or paths.

Today `LinkScript` runs the module initialisers first and then iterates `m_compileCatch.files`, a `std::map` keyed by file key, so files run in plain key order. Nothing records which file imported which. The compiler has to note that. In `Compile`, after a nested compile returns `COMPILE_OK`, I push the nested compiler's key onto the current file's `imports`. `CompileQM` needs to remember the key it resolved (`m_fileKey`), and it sets it before the early return for an already-known file. That way, importing a cached file still records the edge.

In the linker I build the order as a depth-first post-order over the files map. I enter files in key order and, for each file, visit its imports sorted by key. A file goes into the order only after all its imports have been emitted. This keeps key order among files that neither import nor are imported, and it makes the result deterministic. A `seen` set covers cycles: a file already entered is not entered again. So in a cycle, whichever file the walk meets first runs after the others, and nothing loops. An import key with no entry in `files` is skipped. I use an explicit stack of steps instead of recursion, because an import chain can be as deep as the scripts make it and recursion depth would follow the scripts. The modules loop stays as it is, ahead of the files.

A second problem sits in the same function. The merge into the program tables grows tables that a full collection pass reads, the global variables among them, and it has no safe point. I hold a `ThreadModeScope` on `vm` for the whole merge, so that no full pass marks while the tables are growing. I release it once `FuseSteps` has run over every initialiser, before the logger function and the initialisers execute, since those run script code and must reach safe points. The scope has to end in the middle of the function, not at a brace, so I hold it in a `std::optional`, `emplace` it before `Program()` and `reset` it after the fuse loop. Wrapping the merge in a block would probably also work, but that needs a look at how much of the merge's locals (the `ForgetClassFiles` guard among them) is used after it.

The early `return false` paths inside the merge now also leave through the scope's destructor. That is what I want.

Tests should cover these cases:
- An importer whose key sorts before the imported file reads an imported global correctly in its own global initialiser.
- Two unrelated files still run in key order.
- A two-file cycle links and runs each initialiser exactly once, in the same order every time.
- A long linear import chain links without exhausting the native stack.
- Importing the same file from two files runs its initialiser once, before both importers.
- Where the harness allows it, a full pass triggered from another thread during a large link neither crashes nor marks a half-grown globals table.